The announcer strip image (quorelannouncer/placeholder_2.png) is a dark navy band with a yellow ruler edge and faint white unit labels baked into it. The announcer scene prints black text across most of the strip, and that text cannot be read on the dark background. The strip needs to become a plain, pale caption board that black text reads clearly on. It can keep a ruler-like top edge, but it should carry no text of its own.

Today draw_announcer_strip shades the 1280×160 canvas from 0x1A2A6A down to 0x0A1030. It puts a yellow 8-pixel bar and 64 yellow ticks along the top, and it draws five unit words ("TRC", "MALT" and so on) in bold at 25% white on the right side. Those words are the only reason it takes Fonts. The announcer now prints black text over all of the strip except the cow's corner, so the dark ground fights the text, and the baked-in words would clash with it. I'll switch to a pale cream gradient from 0xF6F0DC to 0xE6DAB8. The ruler edge becomes a thin dark-brown ink bar with 128 finer ticks every 10 pixels, long at every tenth tick and medium at every fifth, and a tan line runs along the bottom edge.

Without the labels the function no longer needs fonts, so I'll drop the parameter rather than keep one that goes unused. The declaration has to match, and so does the generator table entry, which becomes a capture-less lambda. That entry also loses its trailing true flag. What that flag does isn't clear from the entry itself, so its meaning needs a look before I drop it. A regenerated image should be checked by eye: black sample text must read across the whole width, and the tick edge must fit within the top 20 pixels.